Today the magnetic head's samples are tied to the image: the head runs at the image's dpi in lines per inch, so a line drawn at 200 or 240 dpi is read by a head sampling at that rate. A real transport samples its head at its own fixed rate, 300 lines per inch, whatever the optical scan. The magnetic side should follow the transport's rate at any image dpi, so that low-dpi lines get realistic head samples.

At present, `magnetic` copies the document's dpi into `m.head.linesPerInch`. It places the first cell at raw line 0.1 × dpi + phaseX + offset, and it sizes `rawLines` from the image width in columns. Image columns and head lines are one-to-one, which holds only at 300 dpi. The header comment in this file describes that same coupling: column c sits at sample (c + offset − refLines) × R / 3. I will leave the head's own `linesPerInch` untouched, normally 300. Image positions then convert by a factor of linesPerInch / dpi before the offset is added, and `rawLines` becomes the ceiling of width × that factor plus offset, refLines and 64. The ceiling keeps the last partial line at non-integer ratios.

Another option is to scale the image to 300 dpi before synthesis, but that resamples the drawing, which seems wrong when only the transport's timing differs. The print library's own `magnetic` has the same coupling. Its comment and this header comment must both give c × 300 / dpi + offset. A test should pin the first sensed sample near (x0 × 300 / dpi + offset − refLines) × R / 3 at several dpis.